The option rules are scattered. This file checks the settings with its own ranges and defaults. The GStreamer element keeps its own property list and defaults. The Python module reuses the command line's argument parser and keeps its own mode and border names. These copies can drift apart.

A bad setting also comes back as a plain invalid-argument error, so a host can only get the field from the message text. The steadiness threshold has no upper bound at all.

I want one description of every option that all hosts and this check share, and a rejection that carries the offending field and the rule it broke.

Right now `resolveSettings` starts with `checkPathFields`. That checks width and height, then the mode and border enums through `checkEnums`, then lag, smoothness, budgetPercent, windowLength and steadyThreshold. Each check is a hand-written `requireRange` call or a special case. `checkMeasurementFields` then checks divisor, templateCount, the template sides and the margins. The limits `kMaxBudgetPercent` and `kMaxSmoothness`, and the two smoothness defaults, are private constants in this file. Every failure but the too-small frame goes through `refuse`, which builds "Settings.<field> <rule>, got <value>" and throws `std::invalid_argument`.

The trouble is that these rules exist only here. Each host re-describes the same options around them. The element has a `Properties` struct with its own defaults, and the Python binding maps modes and borders to names by hand. When the library tightens a range, nobody else learns of it. Because the error is only a string, a host cannot put the offending field into its own vocabulary, such as a property name or a keyword, without parsing text. steadyThreshold also accepts any finite non-negative value, even though a frame's motion never exceeds the frame.

I'll move the public limits and defaults into the settings header, next to `kMaxLag`, and add a steadiness cap equal to `kMaxFrameSide`. An option table in options.h will then describe each option once, with its name, its fields and its rule. `checkOptionFields` walks that table. A paired value such as a template size or margins is checked side by side, so the error names the exact field that breaks the rule. Any other value is checked as a whole and reported under its first field. I could have kept the `requireRange` calls and only changed the exception type. That would leave the ranges duplicated across hosts, which is the real problem.

Some bounds depend on the frame: width and height themselves, the divisor, the template sides against the frame and the divisor, and the margins against the template. These stay as explicit calls. They become `requireWhole`, which builds a whole-number rule with the computed bounds and reuses `breachOfSide`, so their wording matches the table's. templateCount drops out of `checkMeasurementFields` because its range is fixed and, probably, lives in the table now. I need to confirm that. Unset fields are derived afterwards and are in range by construction, so the table check must skip them. I'll verify that its accessors do.

The error becomes `SettingsError`, which still derives from `std::invalid_argument` so existing catch sites keep working. It stores the field and the rule separately, and its message keeps the "Settings.<field> <rule>" prefix but loses the ", got <value>" tail. The frame-too-small case now goes through `refuse("width", …)` with text beginning "and height make a", so the message still reads naturally while the field is machine-readable. Beyond this file, the GStreamer element will read its properties through a shared properties type, and the Python `_Stabilizer` will take width, height and a keyword dict instead of argument strings. Both will need to catch this error and translate its field. The command-line parser probably needs the same review.

Tests should check that each out-of-range option is refused with the right `field()`, covering NaN for the floating fields and an out-of-range value in each enum. A bad template height must name templateHeight, not templateWidth. A steadyThreshold above `kMaxFrameSide` must now be refused. A frame too small for default templates must report width, with the message starting "Settings.width and height make a". Left-unset fields must still resolve, with the lag and causal smoothness defaults applied according to mode. Finally, catching `std::invalid_argument` must still catch these errors.